Justified text in rendered reports does not follow the usual rule: every line of a paragraph should be stretched to the full width of the text box except the paragraph's last line, which should keep its words close like left-aligned text. Lines that end a paragraph through an explicit line break in the source text, both CRLF and LF, need the same treatment as the final line. Other alignments must not change. This matters because stretched short lines before a line break look broken in printed reports, with a few words pulled far apart across the box.

I don't think the renderer can decide this today. A prepared text object probably carries only its broken lines, so when it draws a justified object it cannot tell a line that wrapped in the middle of a paragraph from one that ended at a hard break. The fix starts where lines are broken. BreakLines already splits at "\r\n" and "\n" and wraps to the width, so it should also report the indexes of the lines that end at a break. The prepared object then stores those indexes next to its lines (setParagraphEnds), and the renderer stretches a justified line only when its index is not among them. The text's final line is not listed. It ends the text anyway, so the renderer treats it as an end without needing an entry, and for "one\r\ntwo\nthree" the ends should be exactly 0 and 1.

Another option would be for the renderer to work it out again from the original text. But the prepared report is what gets saved and rendered later, and the original text may not be there at that point. Keeping the ends with the lines means a report loaded from file justifies the same way, so the file format and parsing probably need a look as well. Anything that copies or shares lines between printings of an object has to carry the ends along too, and a text cut across pages has to rebase its end indexes.

To test it, I render a small page at 254 dpi, which gives 10 dots per millimetre. The text box sits at 10,10 and is 60 by 15 mm. Its first line is the short "ii ii ii" and its second is a long run of W's. I scan only the rows of the first line, from the box top down to the bottom computed from kTextPadding and the object's line height, and find the rightmost dark pixel. The first line counts as filled when that pixel lies within 15 dots of the inner right edge.

There are three cases. Left alignment must not fill the line. Justify with no ends must fill it. Justify with line 0 marked as an end must not fill it. A separate check pins down the ends BreakLines returns, including that CRLF counts as a single break. The test needs the text-measuring header for BreakLines, LineHeight and kTextPadding.